Several source files, including the main form's start-up code, the scripted UI used by the tests, the catalogue dialog and the start-up tests, no longer follow one layout. Many lines run past the project's column limit, short case labels and one-line function bodies are laid out inconsistently, and one include block is out of alphabetical order. This makes the code harder to read and review, and it makes every later edit noisy. I want these files brought to the project's standard formatting. Behaviour must not change at all, including every user-visible message string.

Today the start-up code in Form1 has many statements that run past the line width the rest of the project keeps to. Examples are the `onError.step` lambdas that read `have_password` and `Color` from the settings key, the one that counts index files into `Cdrom_Num`, the loop that gives each of the four tree views `ImageList1`, and the `if` in `loadSoftwareList` that chains two `onError.step` calls with `&&`. The first-run `msgBox` call in `settleCdDrive` wraps its long Chinese prompt in a way that does not match how other calls are broken. The include list also has `mainwindow/startup.h` ahead of `mainwindow/password_dialog.h`, which breaks the alphabetical order of that block.

The cause is plain drift: the code does not match what the formatter produces. The fix I want is mechanical. I will reformat with the project's formatting rules, not hand-wrap a few lines. Hand edits would fix this file and leave the scripted UI, the dialog and the tests in their current state. Running the same tool over all of them gives one layout that the next change can keep without argument. That is why the same pass also touches the switch statements in the test support code, where each `case` and its `return` move onto separate lines, and the one-line helpers such as `answerText`, `contains` and `Dialog::refuse`, which open up into full bodies.

Each edit must leave the compiled meaning the same, and a few spots need checking. The `else if (!firstRun)` in `settleCdDrive` sits after an `if` whose body is one statement. Putting its assignment to `CdDrive` on its own line only moves text, and the `else` still binds to that `if`. In `loadSoftwareList`, the `&&` between the two `onError.step` calls still short-circuits, so `setPattern` is still skipped when `setPath` fails. Reordering the two includes is harmless only if neither header relies on the other coming first. Both appear to be self-contained, but I will confirm that the build still succeeds.

String literals need the most care. In this file the first-run prompt is not split; it only moves to new lines inside the `msgBox` call, joined to `CdDrive` with `+` as before. In the dialog, one long caption is split into two adjacent literals between `“_` and `hard”`. Adjacent literals join at compile time, and the split falls between ASCII characters rather than inside a multi-byte character, so the bytes stay the same. Any other literal the formatter splits needs the same check.

Nothing else has to change for this to work. No signatures, names or logic move, and the test file's `FirstRunTail` constant is only rewrapped, so its value stays as it is.

For tests, the existing start-up tests are the right guard. `firstRunPrompt` builds the exact prompt from `FirstRunHead`, the root and `FirstRunTail`. `answerMsgBox` matches it against what `settleCdDrive` shows, so any change to the prompt's bytes would make that test fail. The checks on `disk.ini` contents, `CopyFileColor`, `Cdrom_Num` and the tree views' visibility and style cover the other reformatted steps in `Form_Load`. Those tests should pass unchanged, and no new test is needed for a layout-only change.